On a Linux virtual console, the program's colours are hard to read because the console's default palette is used. The program should set a readable palette for the run and put the old one back afterwards. Users who would rather keep their console's own colours need a CONSOLE_PALETTE setting in the config file to turn this off. The palette should be on unless they switch it off.

The config reader sets its defaults in SetDefaults and maps each key to a handler through the ConfigRules table. Numeric keys such as CAPTURE_MIN_FREE_MB use SetNumber with a member pointer, so values are read like atoi. Startup will set the readable palette only when ThisConfig.ConsolePalette is non-zero, and it needs that field filled from the file. So I add an exact-match CONSOLE_PALETTE rule built from SetNumber<&ConfigStruct::ConsolePalette>. I reuse the number setter rather than writing a yes/no parser, because every other switch-like option is an int and zero-means-off fits that pattern. The default is 1 and goes in SetDefaults, which means that when the file is missing or the key is absent, the palette still applies.

The struct also needs the new int field with a comment. Tests should check two things. After a missing file the default must be 1. Reading CONSOLE_PALETTE=0 must store 0, so that an explicit zero overrides the default rather than being treated as unset.